Multi-frame files where one frame's compressed data breaks partway through are only checked when the middle frame is the broken one. A broken first frame is not covered. That case matters because at load the first frame is read separately, the way a preview is. I want a damaged first frame treated like any other damaged frame: only that frame is refused and marked failed, and the other two still show as stored. This should hold when frames are decoded at load and when they are decoded on demand, for every encoding form the suite covers.

The test works per encoding form in kForms. It builds three frames with MakeFrame and corrupts frame 1 with Broken, then confirms through FailsPartway that the corruption really fails partway. It then writes a cine file and checks two layers. CDicomFile must return null for frame 1 and report IsFrameFailed(1), while frames 0 and 2 compare byte-for-byte against their samples when the form is lossless. MCImageSeries is loaded under ScopedMemoryProvider at 1e9 (decoded at load) and 1e-9 (on demand), and Shows must be true for 0 and 2 and false for 1.

The gap is the first frame. At load it is probably read on its own, like a preview, before the rest, so a failure there can take a different route than a failure in the middle. It might abort the whole load, mark the wrong frame, or leave the frame cached as half decoded. I still need to look at that loading code and make sure a partial decode of frame 0 ends as a single refused frame and not a refused file. The test has to pin this down in any case.

I won't copy the test for index 0. I'll parametrize it over the broken index, running {0, 1} inside each form. The three clean streams stay in a vector named whole, and each case copies it and replaces only the broken entry. That way the second case doesn't inherit the first case's corruption. Because seed is only advanced while the frames are made, both cases would compute the same file path, so the path gets the broken index as a suffix. Otherwise the second write would replace a file that might still be in use.

The per-frame checks become a loop over all three frames. The broken index expects null and IsFrameFailed, and the others expect a non-null image plus the memcmp when lossless. The series check becomes a single expectation per frame: Shows(series, k) must equal k != broken. The lossless flag doesn't depend on which frame is broken, so it is computed once per form, outside the inner loop. Lossy JPEG at 8 bits still only has to show, not match exactly.

The scoped trace moves into the inner loop and carries both the form name and the broken index, so a failure says which case it came from. The assertion that a frame was encoded runs before that trace exists, so its message now names the form itself. The doc comment should say that either the first or the middle frame is broken, and that the first one is read apart at load.

I'm not adding the last frame as a broken case. Nothing suggests it takes a separate path, and the middle already stands for a non-first frame. The test must pin down three things: a broken frame 0 leaves frames 1 and 2 intact and exact where lossless, only frame 0 is reported failed, and this holds under both memory settings. The second matters most, because the first frame being decoded at load is exactly where the preview path would differ.